When a pause search finds nothing at all, the advice it prints still says "Only 0 region was found". That reads as nonsense to the user. The message should say that no region was found when the count is zero. It should keep saying that only one region was found when the count is one.

FoundRegionsAdvice::onPauses builds its text from a format that starts "Only %zu region was found", with the count `found` filled in. A count of one reads well. A count of zero gives "Only 0 region was found", which is ungrammatical and suggests something was found. A recording with no pause, such as a steady signal, now reaches this path, so zero is a real case. I'll switch the opening phrase on `found == 0`, choosing "No region" or "Only one region". I'll pass that phrase as a %s argument and keep the rest of the sentence, the threshold wording and the "Shortest pause" hint as they are. I don't think this advice is built for larger counts, so spelling out "one" is fine. Still, I need to check what callers pass.

Tests that compare against the advice text should build the expected string through FoundRegionsAdvice::of rather than by hand. The import command case, which runs `cues find pauses` on the steady WAV, should expect that advice plus a newline. A unit test should pin the exact wording for a found count of zero and for one.